When the Windows build runs under wine and the native build runs on the same machine, both share one state file. Wine turns the Windows build's lock into a POSIX record lock on the first byte of the lock file. A native state write probably does not conflict with that lock, so the two builds can write state at the same time and lose updates. A native state write should hold a lock that wine's record lock respects.

The native store probably takes its write lock on the ".lock" file next to the state file in a way that does not conflict with fcntl record locks. flock() is one likely case, since on Linux it is independent of them. That needs a look. Wine's server locks the Windows build's byte range with POSIX record locks, so a Windows process can lock byte 0 while a native writer is in the middle of its staging. I plan to lock byte 0 with length 1 through an open file description lock (F_OFD_SETLKW). I am not using classic F_SETLK for two reasons. Classic locks belong to the whole process, so they never conflict with another lock taken in the same process. The process also drops them when it closes any descriptor on that file, and an unrelated open and close elsewhere would then release the lock silently. OFD locks conflict with wine's classic record locks and keep neither of those problems.

The test pins this down from inside the same process. A write-point hook runs at kTempWritten, opens the lock file, and tries a non-blocking F_WRLCK on byte 0. That attempt must fail, which it does if the lock file cannot be opened or if the store's lock is an OFD-style lock. The hook then closes its descriptor, which must not break the write in progress. Afterwards the standby timer must read 77, so the write still commits.